The local REINF service accepts signed events that break the layout's field rules, even though the client checks those same rules before signing. The service should refuse such events with an occurrence per failed rule, placed at the failing field, matching how the real service behaves.

Today, in this catalogue of occurrence codes, the codes run from the MS0010-series structural refusals, such as an unknown type, a missing closing protocol or a version mismatch, to MS0022 for an event already received. None of them describes a rule violation in the layout. The processor checks the Id and the signature and then stores the event. A client that bypasses its own checks, for example with a new `--sem-regras` option on `gerar`, therefore gets an acceptance the real service would not give. I want one more constant, RegraLeiaute, coded MS0030, whose description is a prefix that ends in ": ". The processor appends each rule's name and message to it and uses the failing field as the location.

I'm adding one shared code rather than one code per rule. The rule identity already travels in the message text, and the validator is the same one the client uses, so the texts match. The constant sits beside the other event refusals. The test probably needs a look. It should show that an event breaking a Tabela 06 rule comes back refused with that message when client checks are skipped.